Choosing the fixed-white four-colour mode never works in the real program. The number input it depends on is always cancelled, and the frame's test only checks a faked answer. The command should open the real number input dialog, prefilled with the current white value. A typed number should be clamped to the 0–255 byte range, and Cancel should leave the mode and value as they are.

Today `CShellServices::InputNumber` returns FALSE unconditionally, and the comment says it stays cancelled until the dialog is part of the build. As a result, `ID_FOUR_COLOR_FIXED_WHITE` never takes effect outside tests. `CFakeServices` overrides the method with `m_inputOk`/`m_inputValue`/`m_inputSeen`, so the frame test never touches a dialog. Its cases also expect 300 to become 45 and 255 to become 0, which is wrap-around rather than clamping. I'll drop `InputNumber` from the services and from the fake, since the frame can probably run `CNumberInputDlg` itself. I'll also change the conversion to clamp.

To answer the real dialog in tests, I'll reuse the `AfxSetDialogInitHook` wrapper that currently lives privately in the wiring tests. I'll move it into the shared `shelltest` header so both test files can use it. That header needs `<functional>` for it. The lambda it registers captures `this`, so I'll delete copying to stop a copy from unhooking a live pointer.

The frame test should pin down several things. Exactly one dialog starts, and it is a `CNumberInputDlg`. Its `IDC_NI_VALUE` shows the prior value. The typed values 300, 255, 254, -3 and 128 store 255, 255, 254, 0 and 128. Cancel sends no `SetFourColor` and leaves both mode fields at 0, which means I reset them before each case.